A batch run over several seeds loses all finished work if it is interrupted, because nothing records which seeds are done. Users want to keep a journal file for a batch so an interrupted run can resume. Bad journal settings should be rejected up front with clear messages that name the option.

The runner's option parser already rejects conflicting or malformed combinations with messages that name the option: --load with --seed or --lifetime, and --dump and --csv both writing to standard output. The BadValuesNameTheOptionAndRange test loops over argument lists paired with the expected message and checks that Parse yields no Options. The journal option belongs in the same validation pass and follows the same message style.

The journal only makes sense for a batch. A single run has nothing to resume, so --journal without --seeds is an error. The journal has to be read back later, so "-" (standard output) is refused. An empty name is refused. The journal must not overwrite the CSV output. Comparing raw strings is not enough for that, because "./a.csv" and "a.csv" name the same file. So I compare normalized paths, and the message quotes the name as the user typed it. The parser and the usage text need the option added. The test table gains one case for each rule, and each case pins the exact message.